The minimum population size is fixed at 10 in several places: growth, transport, merging, phage growth, infection and the trophic strategies. A run that sets MIN_POP_SIZE has no effect on them. All of these thresholds should follow the run's configured minimum, keeping 10 as the default.

Right now the trophic terms hold kMinSize as an inline constexpr double equal to 10.0, and GenotypeGrowth, TransportStep and PopulationRegistry each declare their own constexpr copy of that value. The phage, infected-population and registry sources also keep file-local constants. None of them reads the run settings, so a configured MIN_POP_SIZE is ignored. I want every threshold to refer to Settings::minPopulationSize.

I'll keep the existing names, making each one a const double& bound to Settings::minPopulationSize. That way the strategy code that compares against kMinSize, MIN_SIZE and similar names doesn't have to change. The names lose constexpr, so any use that needs a compile-time constant, such as a static_assert or an array bound, still needs a check. In the source files I'll drop the local constants and compare directly against the setting.

The comparisons themselves stay as they are. The test should set a minimum other than 10 and confirm that growth, transport emptying and infection cut-offs all follow it, and that the default of 10 gives the same results as before.